Several places make a missing chain of folders, each with its own loop or recursive helper that reports failure in its own words. The POSIX code that remembers the prefix does this too, with raw mkdir calls. One shared way of creating nested folders is wanted, so behaviour and error messages agree everywhere.

Today rememberPrefix walks the file path slash by slash, starting after the first character. It calls ::mkdir with mode 0700 on each prefix, ignores EEXIST, and throws Error with strerror(errno) otherwise. It is a hand-rolled `mkdir -p` that duplicates the makeFolder/makeFolders helpers found elsewhere. The file functions are moving from a bool plus lastFileError() to throwing Error, and a shared platform::createFolders now replaces those helpers. So rememberPrefix should call createFolders on the file's parent folder, file.substr(0, file.rfind('/')), and drop its cerrno, cstring and sys/stat.h includes.

One edge case is a path with no slash. rfind then gives npos and substr returns the whole string, so the file's own name would be made a folder. The file comes from rememberedPrefixFile, so it is probably always an absolute path, but that needs a look. Another is the 0700 mode: whether createFolders still makes the folders private to the user needs checking. A test should cover a fresh configuration home and check that the missing folders and the file get created. It should also check that a folder standing in the way gives a clear Error.